Agent config files are written through their own code, not through the shared change of a user's file. That shared change reads, edits and replaces, retrying when the user saves in between. The agent path keeps its own backup and its own removal, so it misses that retry logic.

The shared change should be able to remove a file, but only while it still holds what was read. It should let a caller read the file its own way and take a backup before writing, and drop that backup when the try loses. Failures should come back worded for the page.

Today `UserFileChange::run` reads the file with `read_now`, hands the read to the edit, and takes back an optional string. An empty result, or bytes equal to the read, mean `unchanged`. Otherwise it checks that the target may be replaced, creates the folder when there was no file, and calls `replace_file_judged`. A true answer ends with `changed`, and a false one starts another try until `tries` runs out. Every failure of the file goes back as the system's own text, and the edit's errors as they are. The edit can only ask for new bytes or for nothing, so it cannot ask for the file to be removed. Nothing can run before the write either.

That is why the config code keeps its own `remove_config_if_unchanged` and `write_config_with_backup`. The removal opens the parent folder, holds the file with `O_NOFOLLOW`, and lets `remove_if_unwritten` remove it only while its bytes equal what was read. The write copies a backup and renders the text. None of this goes through the retry loop, so a save that lands between read and put is handled differently there. I want one place where a user's file changes.

I will let the edit return a small value holding new bytes, a removal, or nothing, and move the per-try put into its own method, `put`. `put` answers with an answer when the try is settled and with none when the name no longer holds what was read, and `run` loops on that none. I could teach the files layer about config backups directly. Instead I add hooks: `read` for a custom settled read, `back_up` run before anything is written, and `settle_backup` told whether the new bytes stand. The backup folders, the pruning and the unlinking of a stale copy stay with the config code, which sets them up in `config_change`. The folder-and-`openat` removal moves here almost as it is, taking the already-followed target.

Edge cases. A removal with no file read is `unchanged`. A removal that finds the file gone or different returns false and the loop reads again, with nothing removed. `back_up` runs only when a file was read, since there is nothing to copy otherwise. Its error ends the change with nothing written, and its false means the file vanished for a moment, so the loop tries again. `settle_backup` hears the replace's own verdict, so a try that lost the name can drop its copy. Read and change failures go through `explain_file_failure` with the user's path. A failed folder creation is worded with the parent path. The edit's own errors still go back untouched, with their in-place flag.

The header needs the new edit type with a `removal()` helper, the three function members and the `put` declaration. The config file loses its private removal, builds its change through `config_change`, and returns the new value from `config_next`. A discarded value becomes a removal. The existing tests whose edits return an optional string move to the new type. Other callers of `run` probably need the same update, and I still need to check them.

The test should pin the backup order. The user saves between the first read and the put. The first try backs up that save, loses the name and is told false. The second backs it up again, stands and is told true, and the file ends with the user's line plus ours. It should also call `put` with a removal against a stale read and check that no answer comes back and the file still exists.